The kernels library exposes a public `matvec` entry point that nothing outside the kernels appears to need. Internally the real work lives in an always-inline helper with a separate name, and `matvec` is just a thin wrapper around it. Separately, the network builder duplicates its panel-packing code between the linear and GRU loaders, and it carries leftover parameters and accessors that are no longer used. The public surface should shrink to what callers actually use, and the loading code should have one clear path for packing weights.

Right now `matvec_inline` is the always-inline implementation. `linear` and `gru` call it directly, and a separate `KERNEL void matvec` exists only to forward to it and be declared in the header. Nothing in the builder or the runtime seems to call `matvec` from outside. That means the exported symbol and the `_inline` suffix are noise. I plan to drop the wrapper and its header declaration, rename the inline helper to `matvec`, and move the "y += x times packed [n_in][n_out]" comment onto it. `linear` and `gru` then call it under the new name with unchanged arguments. Before deleting the declaration I still need to grep for external callers, tests especially, because any of them would have to switch to `linear` with one group.

In the builder, the linear reader packs each group's matrix with an inline loop over `pack_panels`, while `packed_gates` does a single transposed pack for the GRU. I'll generalise that helper into `packed(r, plan, groups, rows, cols, transposed)`. It reads `groups * rows * cols` floats, packs each `rows * cols` slice at its own offset, and returns the start. GRU calls it with one group and `transposed` true. Its `gates` count becomes a `uint32_t`, which is fine as long as `hidden * 3` fits in that type.

`read_elementwise` doesn't need `plan`, so I'm removing that parameter and its `(void)plan`. `NetworkState::shared_network` looks unused, so it goes too, pending a check. The tensor header comment should stop describing enhancer internals. Tests should confirm that linear with several groups and GRU outputs match a reference both before and after these changes, so that packing offsets and the transposition stay correct.